When the package directory does not allow a scratch probe to be made in it (for example, the directory is immutable), the installer cannot find out whether the file system treats two names that differ only in case or Unicode form as one file. Today the probe failure is treated as "no twins". Two package files can then be installed over each other. A file renamed only in case can also be deleted as obsolete, which loses the new version's file. Instead, twins should fail the run with a clear message that names both files and the system's reason. A file renamed in place should be kept, not removed.

At present `confirmNameTwins` takes a `TNameLookup` callback and makes the first name in a `.name-probe-` scratch folder under the package directory. If that folder cannot be made, it confirms nothing. So an undecided pair counts the same as a pair the file system keeps apart, and the install writes both files. On a folding file system that means one file ends up holding the bytes of both. The same blind spot matters for updates. A file listed under a name that differs from the old one only in case looks obsolete and gets removed. Where the file system folds the names, that old file already is the new version's file.

I'm giving `TNameTwins` an `undecided` reason string and letting `confirmNameTwins` return undecided pairs together with that reason. The lookup parameter goes away. The existing tests are faked by normalising names through a callback, and I'd rather test against a real exFAT partition through the test's games partition helper, skipping when none is available. A new `dropFilesRenamedInPlace` filters the obsolete-file list, keeping files that are folded or undecided, and logs each one it keeps. Callers of the old signature, the installed-file scan and the removal planning all need updating. The run has to turn undecided twins into a `SavingFailed` error whose text gives both names and the reason.

This test makes the package directory immutable and skips when the file system refuses. A guard struct clears the flag on exit. The test pins down that the twins run finishes one download with `SavingFailed` and text of the form "data/README.txt and data/Readme.txt may be one file on this file system:" followed by the probe path and "Operation not permitted". It checks that exactly one matching "cannot tell whether" message is logged. The second check is a rename from data/readme.txt to Data/README.txt. It must leave `filesToRemove()` empty, keep the file's content unchanged, and log exactly one "keeping data/readme.txt" message with the reason.